A storm-test seed exposes a wrong expectation. When a KAL's first copy is damaged and a late copy follows, the line model still expects two answers, so the test waits for a reply that never comes. The model should expect two answers only when the frame itself arrives whole. That seed should then stay in the regression list.

In ModemCallModel::sendStep, a LateCopy fault on a KAL sets steps[step].twice and doubles the wire at once. It then continues, and the other faults in the plan may still damage the frame afterwards. So if a later fault corrupts the first copy, the model still expects two answers. The line refuses a damaged frame, so it answers only the copy or ends the call, and the model's count is then wrong. I'll hold the copy aside in a local string and let the fault loop finish first. After the loop, I set twice from lastWhole and append the copy whole. I don't mark the step double inside the loop, because lastWhole isn't settled until every fault for the frame has been applied.

The copy must stay undamaged, since the faults fall only on the frame. On the test side, I add seed 1151 to kOnceFailed, with a comment saying what it found. The test should pin down that every call under that seed is still answered and ended within kBoundMs once the faults stop.